The simulation runs the daemon, its loader and the board model in one process, yet they still talk through files. Every step the board rereads the DAC file and the loader's record. Every bit the daemon clocks onto the DAC's serial line becomes a file write. The loader gets the board's settings by reading the state file. This wastes time and ties the model to file timing. The board should follow the DAC's serial line and the loader in memory, and the state should be read from memory, with results unchanged. A breach report should also give the event-ordering seed when one is set, so that a failing run can be reproduced.

Right now the run builds its Board with the socket options off and nothing else, so `Board::step` reads the DAC file and the loader record on every tick. The daemon's output lines all go to their value files, including the DAC's serial clock and data. The runner has no handle on the board, so anything it needs from the board's state probably comes from parsing the state file. In one process none of that I/O is needed, and it is repeated at every step. The scheduler is also built from the start time alone, so same-time events always run in one fixed order. A breach message prints only the main seed.

I keep the board model as the single source of truth and add in-memory paths to it. I don't want to special-case file paths inside the platform layer. The real board, with its sockets, must not change, so both paths stay opt-in. I turn on `dac_by_lines` and `loader_by_notice` only here. Each Worker gets a `VirtualLineOutputs` over the board, which the platform uses through `os.outputs`. Lines the board follows in memory (the DAC's serial line) are handed to `drive_line` and never written to their file. Every other line still goes to its value file. A path with no value file returns -1. The Worker also gets a `BoardStateCache` that serves settings from `state_since`. It reparses only when the write generation has moved, so it stays in step with every rewrite. The runner is linked to the board with two callbacks: one returns those settings, and one calls `loader_wrote`, so the board reads the loader record only when it is told to. The board's new-record flag starts true, so the first step still reads the record.

Member order matters. `outputs` and `states` must be built before `os`, so they are declared after `lines` and before the ramdisk and platform. The link is set up in the constructor body, after every member exists. The capture of `this` in the callback is fine because the Worker owns the runner.

For ordering, I pass the order seed to the scheduler. A breach message adds " order seed N" only when that seed is nonzero, so existing output stays the same by default. The tests should check four things. Driving the DAC clock line (96) leaves its file untouched. Driving line 85 writes its file. A line without a value file fails. After "gnss lost" and "tool ntpq garbage", the cached settings match the parsed state file.